Journalling a large import is slow. Every row an import writes goes through the journal's triggers, which call packing functions for that one row and store it as its own journal row. A big run therefore pays a separate journal write per changed row. I want a run's changes gathered and stored together in fewer, larger pieces, so imports stay fast. Undo must still get back exactly the values the database held. That includes whole numbers kept in real columns, which must come back as doubles, just as reading the column gives them.

Today this header offers a `CurrentRun` (run number, rows journalled, last run) and `registerFunctions`. That function installs `journal_run`, `journal_row` and `journal_pack` on a connection. The triggers call them once per written row, so each row becomes its own `RunRows` entry numbered from `firstRowOf(run)`. The per-row function calls and inserts are the cost. The packing itself is already compact: varints, zig-zag integers and raw `sqlite3_value`s with no conversion. So I keep the format and change how the values reach it. The plan is to capture changes from the pre-update hook and buffer them into chunks. `RunRows.Seq` then numbers chunks rather than rows, still within the run's 2^32 range. The run state and hook installation probably belong with the buffer (`JournalBuffer::CurrentRun`, `install`, `addTable`), so I drop `CurrentRun` and `registerFunctions` from here.

What this header should export is the pure packing. `packSqlRow` covers an insert or delete. `packSqlChanges` covers an update: it fills the differing columns' old values into `before` and new values into `after`, and returns false when nothing differs, mirroring the old `journal_pack(1|2, …)` returning null. I also export `appendVarint` and move `Reader` out of the source file. The chunk code needs them to write and read table names, keys and lengths in the same encoding, and duplicating varint logic would invite drift.

One edge case is new. Through triggers, a real-affinity column's whole number already came back as a double. The hook may hand over the stored integer instead. Both pack functions therefore take a `real` mask, and whole numbers in those columns are packed as doubles, matching what a read of the column gives. A test should pin three things. Inserting a row through the hook must give the same bytes as `packRow` on the program side. Deleting that row must pack identical old values. Chunks with alternating tables and extreme keys must read back in order, and a truncated chunk must be refused.